Several test and source files in the project do not match the configured formatter. Some one-line loop bodies run past the column limit. Some trailing comments carry extra padding. Adjacent string literals that concatenate into one wire value are packed onto a single line. Running the formatter therefore produces noise in unrelated work, and a format check cannot be enforced. The goal is for the files, including this FieldList test, to match what the formatter emits, with no change to behaviour or test expectations.

In this FieldList test file, the loop that checks every occurrence of slot 0 holds its EXPECT_EQ on the same line as the for, and that line is longer than the formatter's column limit. The loop for slot 1 fits the limit and stays on one line. The RewriteCase struct pads its trailing comments with several spaces before the slashes. Each kRewriteCases entry writes its expected wire as adjacent literals such as "abc" "XY" "def" on one line. The formatter breaks adjacent string literals onto separate lines, so these entries do not survive a format run unchanged.

I apply the formatter's output rather than hand-tuning the layout or switching the wire values to single concatenated strings. Merging the literals would lose the visible per-record boundaries that make each case readable. Matching the formatter exactly keeps future runs stable. The split literals still concatenate to the same strings, so "abc" "12" still compares equal to the old one-line form. The case name, record index and new value stay on the first line of each entry.

The same pass belongs in the other files with the same drift. Those include the command-line and session-id tests, the length-case table, the buffer stream, the field index constructor, and the config model helpers, where short functions expand and long conditionals split. No test should need new assertions; the existing suites passing unchanged confirms that nothing but whitespace and line breaks moved.